When the user logs out of the desktop session, or presses Ctrl+C in the terminal the program was started from, the program gets a termination signal and dies on the spot. A live broadcast is not ended cleanly at its destinations, the recording's last fragment is cut off, and a process-id file is left behind. A quit from outside the window should instead end the broadcast everywhere, finish and keep the recording, and then close as if the window had been closed. It should ask nothing, and a destination that never answers should not hold the program open for long.

At present the home screen has only one path to closing: the window-close flow. That flow may ask the user a question about a running broadcast, and it calls `_allowClose()` once it is done. Nothing handles SIGTERM or SIGINT, so the process simply ends. The main program needs a signal watcher whose request is routed to the screen as a new slot, `onQuitRequested(why)`. That slot detaches a `quitFlow` just as the other slots detach their flows. There is no user at hand to answer a dialog, so this flow must decide for itself and never ask.

In `quitFlow` I guard against repeats with `_quitting`, because SIGTERM followed by SIGINT must not start two ends. I also set `_closing`, so that a close question still open is treated as answered by this quit. Then I check whether a broadcast is running: the controller is starting, or the phase is `live` or `starting`. If it is running, I await `_controller.stop()`. If not, I await `stopsEnded()`, so that an end already under way still finishes before the window closes. I log which of the two cases applies. To bound the wait, I put the awaited task in a `TaskGroup` and attach a `ClockTimer` from the injected `Clock`, parented to the group. If the timer fires at `kQuitWait`, it marks the wait as late and releases the group. If it was late, I log a warning with the wait in seconds before I allow the close. I use a `QPointer` so the flow returns quietly if the screen is gone by the time the wait ends. I use the injected clock rather than a real timer so tests can advance time.

The constructor therefore gains a `Clock &` argument, and every place that builds a `HomeScreen`, the app wiring and the test fixtures, has to pass one. The window-close flow keeps calling `_allowClose()` at its end.

Tests should cover several starting states: idle, live, live with a close question open, and already ending. For each, they should check that no dialog is asked beyond a question that was already open, and that a second request changes nothing. Once the quit begins, the phase should read `idle`, but the close should wait for the destinations to answer. When the destinations never answer, the close should still be held at `kQuitWait` minus 1 ms and happen at `kQuitWait`. The window should close exactly once. A separate end-to-end test sends a real signal to the process and checks that the recording ends with its fragment index and that no pid file is left.